When a frame is scaled to exactly half its size, the converter's first YUV step uses libswscale's bilinear scaling. That is less faithful than averaging each 2x2 block of input pixels, and the loss is measurable against the scene. Halving should average whole 2x2 blocks instead. The result must stay correct when the input arrives as strips of bands, as it does elsewhere.

Today, when the conversion needs a YUV step into `between_` before the second step, `FrameConverter` builds `first_` as an SwsContext and lets libswscale do the downscale bilinearly. For an exact halving, the mean of each 2x2 block in YUV tracks the scene's mean over each output pixel more closely. The test comment puts this at 32.9 dB against 32.6 for the bilinear first step. I want a dedicated path, `Halve`, chosen when `HalvesExactly(in, to)` holds, which is a static check on the input info and the target rectangle. A `halve_` flag sits beside `first_`. Places that asked whether `first_` exists should now ask `FirstStep()`, and I still need to find and update each of those call sites.

The strips matter. `Merge` and `StripsFit` already handle bands, so `Halve` reads each source row through `ReadRow(p, y, ...)`. That way a 2x2 block that spans a band edge pulls its rows from the right place. Those rows come from the bands or from the frame, following the strip layout, and the planes are in libswscale's order. Odd sizes probably make `HalvesExactly` fail and fall back to `first_`. The band test should move its scaled case to 128x96 halved, with strips at rows 10 and 60. The natural-picture test should compare the halved output against block means.